Moving cells in a workbook now re-points far more than formulas. The defined names, print areas, charts, conditional formats, validations and other holders of references all follow. Nothing measures how much this costs on a real book. I want benchmarks on the job workbook for two cases. One inserts a row at the top of the first sheet and deletes it again. The other cuts a block to another column and back. Together they should show whether these edits stay quick.

The benchmark file already times undoing inserted rows and circular references. Nothing in it covers inserting or deleting cells, or cutting and pasting, on the job workbook. That matters now because followMovedCells and the other paths that move cells go further than before. They rewrite every kept reference through rewriteKeptReferences: defined names, print areas, chart series, and the ranges of conditional formats and validations. followMovedCells also now returns a list of the kinds of element that stayed put. I will add a small OpenJob holder with a scripted UI, an Application, the opened job workbook and its sheet 1, shared by both benchmarks.

Each repetition has to start from the same book, so every loop undoes its own work. The first benchmark inserts row 1 shifting down, then deletes it shifting up. The second calls followMovedCells to move the Area {5,16,16,16} to {5,22,16,22} and then back, with empty movedFormulas. I call the workbook method directly rather than going through the shell's cut and paste, so only the re-pointing is timed. I ignore the returned list. Reporting goes through a scripted UI, which should keep any messageBox from blocking; whether it does still needs a check. Both benchmarks report in milliseconds, like their neighbours.